When a report is rewritten, each reused line buffer is emptied and then refilled, even when the new line is the same length as the one it replaces. Reports often repeat the previous run's layout, so that reuse path should cost no more than copying the characters.

Today, when `next_spare_` points at a spare string, `ReportLines` calls `clear()` and then `append(line)` on it before moving it into `lines`. The existing comment prefers this to `assign()`, since `assign()` also allows a text that overlaps the string. Even so, this empties the string and grows it back every time. When a line has the same length as the old one, I want `resize()` to do nothing and a plain `std::copy` over the existing characters to be the only work. This needs `<algorithm>`.

The edge cases are a shorter line, which must truncate with no stale tail, and a longer line, which grows the spare and then overwrites the new space. A test should append shorter, equal and longer lines over reused spares and check that each result matches exactly. I still need to check that no caller passes a view into a spare string, because a growing `resize()` would invalidate it.